F3 and Ctrl+F only work when the keyboard focus sits inside the current editing page. When the window opens, the focus is on the tab bar, so Ctrl+F does not reach the search field and F3 does not find the next match. Both keys should act on the current page's search wherever the focus is in the window.

Today each TPageSearch makes its own F3 and Ctrl+F QShortcut on its page with Qt::WidgetWithChildrenShortcut context. Those fire only while the focus is the page or one of its children. The tab bar belongs to PageControl, not to any page, so it sits outside every page's shortcut scope and the keys do nothing from there. So I move the two shortcuts up to TPageTools, which already holds one Search per page, and create them once on the window. They dispatch through PageControl->currentIndex() to that page's findNext or focusField. I guard the index with 0 and PageCount in case no page is current.

TPageSearch loses its shortcuts and its QShortcut and QKeySequence includes, and its header comments now say the window's keys reach it through findNext and focusField. Both of those must stay callable from TPageTools. The test should put the focus on the tab bar, press Ctrl+F, and check that the field gets the focus with its text selected.